The clause header keeps its own set of pose aliases, such as standingPose, receivingPose, handToMouthPose, bitingPose, handLoweredPose, standPose and offerOutPose. Each one only renames an entry in the shared stick pose table. So every pose has two names, and a reader has to check the header to learn which front or side pose a scene really draws. I want the partner, receiver and giver scenes, and their tests, to name the shared table's poses directly. Only the one pose that the clause actors truly add should keep a local name. What each scene draws must not change.

The partner code in this file draws its figures through drawFrontPose, drawActorPose and a local pose helper. Every pose it passes is an alias from the clause header. standingPose is kPoseFrontStand and receivingPose is kPoseFrontReceive. handToMouthPose, bitingPose and handLoweredPose map to kPoseFrontHandToMouth, kPoseFrontBite and kPoseFrontHandLowered, and standPose is kPoseStand. Each is an inline constexpr copy of a stick_poses.h entry. So partnerReadyCode, stepSyncCode and clause1PartnerCode already draw the shared table's poses, only under second names.

Those second names are the problem. They add nothing to the constants they copy. Worse, some of them read against their meaning: stoopPose is kPoseStoopGrasp while stoopGraspPose is kPoseStoop. With names like that, a reader can easily picture the wrong figure. The fix is to take the aliases out of the header and spell the table name at every use. This file is one of those uses, together with the receiver code and the tests. I could also rename the aliases to clearer words, but that keeps two names per pose. It also keeps the header as one more place to look. outstretchedArmPose is different and stays. It is built from kPoseFrontHandToMouth with the right arm changed, so it is a real clause pose and not a copy. The header comment should now say that the fixed poses belong to the shared table and the clause actors add one of their own.

In this file the work is a straight replacement of names. The switch cases, the checks on stepSync and receiverReady, the loop in cases 13 and 14, and the fixedApple and drawApple calls all stay exactly as they are. Only the pose arguments change. drawActorPose for the hold pose takes kPoseStand. All the front-pose calls take the matching kPoseFront constant. I have to watch for a slip between the two stand poses. standPose goes with drawActorPose and must become kPoseStand, while standingPose goes with drawFrontPose and must become kPoseFrontStand. Swapping them would still compile, but it would draw a different figure.

Other code has to move in step. The receiver file's readyCode, firstBite and chew use the same aliases. They need the same replacement. The tests that name receivingPose, handToMouthPose, bitingPose, handLoweredPose and offerOutPose in their expected figures also need it. While I am in the header, I see that computeEatFrames, placeOfferHands and publishCarryWalk are declared or defined in the clause code. Their callers probably move to shared helpers: the receiver file and tests already call placeEatFrames and placeStandingHands. Any caller I have not reached yet still needs a look.

Because each alias equals its target constant, nothing should change at run time. The pose values passed are identical, and the branch logic is untouched. Once the aliases are gone from the header, the compiler will flag any use that I missed. That gives me a complete list of places to fix.

The existing scene tests are the right guard. ReceiverFiguresPerCode should still expect the receive, hand-to-mouth, bite and hand-lowered front poses for codes 12 and 15 to 18. ClauseTwoGiverStillPictureAndWalkAway should still show exactly the offer-out pose at 300, 700. BothNotationsAgree should still match the hand points. If these pass with the shared names written into their expectations, the renaming has kept every drawing the same.